Some DX cluster nodes send spotted callsigns in lower case. Those spots are then judged wrongly. A call already worked can show as new, and multiplier checks and country lookups can miss. Spot evaluation should treat a lower-case call exactly like the same call in upper case.

In SpotProcessor, PR_Line_Process takes the dx call straight from spots::SpotLine and uses it as is for the band and multiplier tests. PR_Spot_Worked_Status also passes spot.dxCall() unchanged to Call_Worked_Status. The worked-call data and the country prefixes are probably held in upper case, so a call like "dl1abc" finds no match. The status then comes out wrong, and for a call that is really worked the 1–3 range in PR_Line_Process may never be reached.

I could normalise inside SpotLine's parsing. That would also change the raw line that is stored and displayed, though, and other callers may depend on it. Instead I upper-case the call where it is used for lookup, in both PR_Line_Process and PR_Spot_Worked_Status. The band map does the same lookups: the worked-status lambda, the multiplier judge through RufzeichenAuswerten, and showDetails. Those need the same treatment. A test should feed a lower-case spot of a worked call and expect the same status as for the upper-case form.